Every press of the draw button makes the window reread the whole participant list from the database, even when nothing has changed since the last read. The window should keep its copy and reread only when the contents have actually changed, whether through its own connection or through another program. For kinds of database that cannot report this, it should reread as it does now.

Today the Backend interface can run statements and report errors, changes() and dialect(), but it cannot say whether the database's contents have moved since some earlier moment. So the form, which holds the list Grid1 shows, has no cheap way to know whether its copy is stale and must read every row again. I'm adding a virtual changeStamp() to Backend. By default it returns nullopt, meaning "cannot tell, read again", so back ends that have no such counter keep working. The stamp is two numbers: one that moves when another connection commits, and one that moves with every row changed through this connection. For SQLite these map to PRAGMA data_version and sqlite3_total_changes64. data_version alone does not cover our own writes, which is why the second number is needed. Equality is defaulted, so two stamps can be compared directly.

The stamp is read without touching any table. That matters because the window asks at every press. Only stamps from the same connection are comparable. DbConnection needs a pass-through that returns nullopt when closed. The SQLite side should keep its prepared statement and finalize it before closing. Tests should check that the stamp stays equal when nothing happens, and that it changes after a write through the same connection and after a commit from a second connection. They should also check that nullopt comes back when the connection is closed and for a back end that cannot tell.